An AGAudioSound created while no audio player backend is registered has no defined behaviour. Such a sound should fail cleanly: Open should return false, and state and parameter queries should return zero. Headless setups and missing backends depend on this instead of crashing.

An AGAudioSound builds its player through AGAudioSoundImpl::s_factory when it is constructed. The test works with a static factory pointer that it can null out, so a sound made while the pointer is null ends up with no player at all. I need to check that Open, GetState and GetParameter each guard against the missing implementation. Today they probably dereference it without a check. Each of them should bail out: Open returns false, and the two getters return 0. I prefer a null guard on each call over a do-nothing fallback implementation, because the existing factory hook already makes "no player" a state the object can really be in.

In the test, I save s_factory, set it to null, construct the sound, and put the factory back right away. That way the later sound and stream objects in the same test are unaffected. The test then checks that Open on a mounted, valid descriptor still fails, and that GetState plus GetParameter(0) sums to zero. That pins down both getters with one assertion.